When a user attaches a photo to a report, the form freezes. The picked image is decoded, re-encoded and thumbnailed on the main thread, and for a large phone photo this takes seconds. Movies are copied synchronously in the same way. The form should stay responsive while an attachment is prepared. The limit of four files must still hold. Submitting must not be possible until every picked file is ready, so that no attachment is silently left out of the report. Leaving the screen mid-preparation must leave no stray file and show no error.

Today `picked` calls `storeAttachment` directly. For a picture it decodes the image and writes a strongest-compression JPEG. For a movie it copies the file with `copyAtomically`. Then it builds the thumbnail with `attachmentThumbnail` and fills in the next `thumbnails` slot and `selectFiles_`. All of this runs inline in the picker callback, so the main thread is blocked for the full decode and encode of a multi-megapixel image.

I want the whole conversion, meaning the stored file plus its thumbnail, to run on the background worker. The controller should only receive the finished result. A single `convertAttachment(media, folder, at, cancel)` returning an optional `Attachment` with path and thumbnail gives me one unit to hand to `Background::start`. In `picked` I capture the media, folder and wall-clock time by value, so the job does not depend on the controller. The completion handler calls a new `converted` method, and that method does what `picked` used to do after storing. I keep the in-flight tasks in a `converting_` deque. Results arrive in order, so `converted` pops the front. The cancellation paths have to be threaded through: `copyAtomically` checks the token between buffers. `storeAttachment` skips the final write if the conversion was cancelled after the slow encode, because a file written for nobody would only need removing.

The limit check in `onAttach` and `picked` now counts `selectFiles_.size() + converting_.size()`. Otherwise five quick picks could queue past `kMaxFiles` and index past the thumbnail array. Submission has to wait, so `onSubmit` refuses while `converting_` is non-empty. `submitButton.enabled` becomes `!running_ && converting_.empty()` in `setRunning`, in `converted`, and is forced false in `picked`. `addButton` still follows only `running_`.

Leaving the screen is the delicate case. `backPressed` clears `converting_`, which should drop the tasks and cancel them. A conversion may still finish after the form has let go. For that case I pass a `dropped` handler that removes the produced file instead of delivering it. That way no temp file is orphaned and no HUD error appears for a form that no longer exists. An unusable file is still reported through `kUnusableMedia` on delivery, as before.

Tests should pin down these behaviours. After choosing a picture, before the loop settles, the thumbnail is still hidden, pressing 提交 fails and `onSubmit` sends nothing. After settling, one file is selected and the report submits. Leaving mid-conversion, inline or on a real `Background` worker, for both pictures and movies, must leave the temp folder empty, release the controller and show no HUD. `convertAttachment` with an already-cancelled token writes nothing. Any scripted flow that presses submit right after attaching now needs a settle in between. The memory bench should also measure the main thread's share with and without the hand-off.